When the left margin is removed, the start of each file is inspected for its longest line, and that length is counted in bytes. For UTF-8 text this is wrong: an accented letter counts as two, a CJK character as three instead of its two columns, and a combining mark counts although it takes no room. Printing now places text by columns in the file's encoding, so the inspection disagrees with what is printed. Lines should be measured in the columns they will actually take, in the encoding chosen for or detected from the file.

Today `line_length` walks back from a line feed, skipping carriage returns and stopping at the previous control byte or after `most_steps` steps. It counts every other byte it passes as one column. `inspect_bytes` keeps the longest such count, and `inspect_file_start` reads `inspect_bytes_max` bytes and inspects them. The method has no idea of encoding. That works for code page 437 and other single-byte text, where one byte is one column. It fails for UTF-8, where a character takes one to four bytes and zero, one or two columns. The printing side now makes text valid UTF-8 and places it with `display_width`, so the inspection has to count the same way.

Decoding UTF-8 backwards is awkward, so I keep the backward scan only to find where the line starts. When it stops on a control byte I step `at` forward again so the start excludes that byte. For anything but UTF-8 the byte count stays the answer. For UTF-8 I then decode forward from the start to the line feed with `decode_char`. A valid character adds `display_width`, an invalid one adds a single column as the printer's U+FFFD would, and a carriage return adds nothing. If a character is cut off by the line end, `decode_char` gives a length of zero; I count one column and move on by one byte so the loop always moves forward. The step limit can also leave the start in the middle of a character. Those continuation bytes should decode as invalid and cost a column each, a small overcount on lines that are very long anyway.

The encoding has to be the resolved one, not automatic. The print loop already works out `s.job.encoding` and can pass it in. `inspect_file_start` defaults to automatic for other callers, so in that case it needs a bigger sample to judge from. It reads up to `encoding_sample_size`, capped by the room in `area` but never less than `inspect_bytes_max`. It hands `resolve_encoding` the bytes it got, along with whether the read came up short, which means the whole file was seen. It still inspects only the first `inspect_bytes_max` bytes, so the lines measured do not depend on how large the sample was. `inspect_bytes` defaults to cp437, which keeps existing callers and tests counting bytes as before.

I considered reusing the transcoder's column counting from the formatter. That code sits in another unit, works on already-valid UTF-8, and carries state across blocks. Here I only need one line within one buffer, so `decode_char` and `display_width` from the encoding header are enough.

A test should use a short unmeasured first line, then three two-byte accented letters, then a line of two wide characters, a combining mark and a stray 0xFF, then a final line. In UTF-8 the longest line is 5: the wide line's 2+2+0+1 against the accented line's 3. In Latin-1 and by default the longest line is 9 bytes, which shows that single-byte encodings keep counting bytes.